Screen readers handle the three value labels of Form1 (start time, play time, moves) badly. A reader that is already running gets a plain label's interface. The new texts are not reported as names, and an empty label repeats its caption. Each label should read as its own text and be announced when it changes.

Today makeValueLabel goes through makeLabel, which gives the label its parent and an empty text right away. Later, describeForAssistiveTools calls installAccessibleInterfaces, marks the labels as value labels and sets accessible names on them. A screen reader that is already listening asks for each control's interface as soon as the control is made, and it keeps that answer. So the value-label marker comes too late and the label stays a plain QLabel interface. I have to mark the label while it is still bare, before it has a parent or a text. That means building it by hand here instead of using makeLabel. It also means installing the interfaces in the Form1 constructor before createControls runs.

The rest of the plan follows from that. ValueLabelAccessible reports the label's text as its Name instead of as its Value. The captions become buddies of the value labels rather than giving them accessible names of their own, because an own name would hide the text and QLabel would stop reporting new texts. With the name coming from the text, setValueText and its hand-made value-change event can go, and plain setText is enough. The empty case matters: an empty value label must read as empty, not borrow its caption's words. A test should check that a label created while accessibility is active gets the value-label interface, that its name follows setText, and that it has an empty name while blank.